When a download fails inside the engine, for example because the server's certificate does not verify, the log line and the exception report only say "Network error" with the extended code. Nobody can tell why the failure happened. The engine's own explanation should appear in the log line and in the report, while the job's final report keeps its usual message.

Today a failed engine session probably produces "Download file failed from <url>, Network error,<ext>" in both the ERROR log line and the running-exception report, and the report's `err` field carries only "Network error". Whatever text the session gives for the failure is dropped along the way. I want to append that detail after the extended code, separated by a comma, so the existing message and code stay where anyone reading or grouping these lines expects them. I also want the detail to fill `err` in the per-attempt report, with `errExtCode` unchanged. I would rather extend the message than replace "Network error", because the job-level report, the last of the three sent, should still say "Network error" as it does now. The per-attempt line is the one that needs the cause.

An empty detail must leave the line exactly as it is. The existing test that checks the exact lines of a failed transfer depends on that. The fake session script needs a `failureDetail` field, and the worker needs a way to read the detail from the session; this still needs a look. The new test uses `Fails(3, 60)` with a self-signed-certificate detail. It should pin the full ERROR text appearing exactly twice, three reports, and the first report's `exceptionMsg`, `err` and `errExtCode` values. It should also check that the third report's `err` stays "Network error".